Saving a bean in Latin-1 builds the whole text in memory and encodes it in one go, unlike UTF-8, which is streamed to the file in blocks. Large Latin-1 saves should also go out in blocks. When Latin-1 cannot hold the text, the file should still end up in UTF-8, with the same bytes and hash as before.

Today WriteJSBFile streams only UTF-8 through TTextOut in 256 KiB blocks. For any other encoding it calls WriteJSBText, encodes the whole string with EncodeJSBText and saves it, because only at the end is it known whether Latin-1 can hold everything. To stream Latin-1, each block has to be encoded on its way to the file. Blocks end between parts, never inside a character, so FromUtf8 can encode each one on its own. When a block fails, the writer throws, drops the unfinished file without committing, and the text is started again in UTF-8. Most blocks are plain ASCII and need no conversion in either encoding, so I want a fast check that reads a word at a time, masks the high bits, and finishes the tail byte by byte. That check belongs here, next to FromUtf8, and goes into the header.

The test should check that the file's bytes and hash match EncodeJSBText for both encodings. It also needs a case where one non-ASCII character Latin-1 can hold sits blocks after the first, and still comes out as a single byte. The benchmark should time Latin-1 saves alongside the UTF-8 ones.